Nothing checks the file-type filters the editor's file dialogs offer. The open dialog should offer exactly "Mission Files (*.english)". The campaign save dialog should offer one filter whose listed description reads "Campaign Files (guide*.english)" while its matching pattern is "Guide*.english". If a filter drifts, the user is shown a misleading file type or matching files are hidden, so this needs to be pinned down.

The editor tests walk through the modal sequence (CampaignBox, AskTitleBox, OpenDialog1, OpenDialog1, FirstBox) and check only which dialogs appear, never what they filter on. Filters are easy to get wrong here. Qt takes the match pattern from the last parenthesised group, and the campaign's description itself carries "(guide*.english)" in lowercase while the pattern is "Guide*.english". So the text in the type combo and the filter string differ, and a test that compares only one of them would miss a slip in the other. I plan to check both: nameFilters() on the dialog, and item 0 of its "fileTypeCombo" child, which is what the user actually reads. For the save dialog I assert one filter that ends with "(Guide*.english)" rather than spelling out the full string, because only the trailing pattern is what Qt matches on.

The test drives the real editor through ModalDriver. It finds OpenDialog1 under the editor, then clicks Button1 and, once CampaignFinished appears, finds SaveDialog1 under it and closes the finished window so the run ends. The file needs the QComboBox and QFileDialog includes. In the standalone dialog test I also add a nameFilters() check beside the existing combo check. The comment on SetSaveFolder is now stale: the finish page sets the folder when it opens, and that creates the save dialog the first time. I will reword it.